Text in the large text view should show plist syntax colours, and selected text should use the palette's selection text colour instead. Today I cannot be sure of either: the view may not draw the colours, or tag-coloured text may stay over the selection highlight and be hard to read. I want both settled and guarded.

The existing tests check the format ranges that PlistSyntaxHighlighter produces, such as where the first format starts, and whether the colours stand out from the base. They never check what the viewport paints, so the view could drop the colours or draw them wrongly without any test failing. The likely weak spot is the order of painting. If syntax formats are laid over the selection, or merged so the syntax foreground wins, the selected text keeps its tag colour on the highlight background. The fix I want is to draw the syntax colours first, then draw selected ranges in the palette's highlighted-text colour so the selection always wins. Letting a syntax colour win inside the selection would make readability depend on the colour scheme.

The test should grab the viewport and count pixels that exactly match the Tag colour from highlighter.colours(). Text like nested dict tags at a large point size gives enough solid, non-antialiased pixels to beat a threshold of more than 50. After selectAll, the count must drop to zero, so no tag-coloured pixel survives anywhere under the selection.